The test for a fader built without its material or overlay is flaky. It expects the captured Ogre log to hold exactly one line, but the engine's own threads can log during the same window. The test should still check that exactly one "Fader Exception" line is logged, and it should not fail because unrelated engine messages show up.

Right now the test attaches a log listener and builds a FadeOverlay with the material or overlay missing. It then removes the listener and asserts that log.lines.size() equals 1 and that the first line starts with "Fader Exception". The listener collects every line the default log gets while it is attached. If one of Ogre's background threads writes something in that window, the size check fails, or line 0 is the wrong message, even though the fader did the right thing.

I plan to count only the captured lines that start with "Fader Exception", using a prefix check with std::count_if, which needs <algorithm>. I will then expect that count to be exactly 1. This still catches a fader that logs nothing or logs its error twice, and it ignores whatever the engine adds. I considered silencing other log sources, but that reaches outside this test. The rest of the test stays the same, including isWorking() being false and the fade calls being harmless.